The tests that look at the plot data file cut it into sections with their own text splitter. The caller has to say how many rows each block has, and all they get back is lists of strings, so every number check means parsing words by hand. The tests never show that the file reads back the way its consumer reads it. I want these tests to get the plot file as structured data: rows per block, the values of each section by name, and where each section starts. Exact text checks should still be possible where the layout itself matters.

Today each test calls `test::plotSections(out.plot, rows)` and passes in the row count. It gets back `complete` and vectors of raw lines for load distribution, load settlement, t-z curves and verification. Checks like the first segment middle at 45.8 ft go through `numbersOn(...)[0]`. The count of 54 load-distribution lines is really nine groups times six segments, stated only as a flat number. The sanity test even reads the header with an `istringstream` to find blocks and rows before it can split anything. That is a second reader, and it can drift from the way the plot file is actually read.

I'll switch these tests to `test::readPlot`, which gives a `project::PlotData`. The tests then assert on `rowsPerBlock` instead of supplying it, and they check structure directly. Each `loadDistribution` group should hold six segments, and `[0][0].depth` and `[0][5].depth` should hold the tip and top middles. `loadSettlement[0].tipMovement` should equal 0.0001, and I expect the exact comparison to hold because the printed "0.1000E-03" parses to the same double as the literal. For the byte-level checks I keep `plotLine` together with the section offsets in `firstLine`. These cover report rows that match plot rows, the column text from character 49 on, and the " 9" curve count line. The layout stays pinned without a parallel splitter.

The loop over load-settlement rows now runs `kTipMovementCases` times and no longer walks a vector of strings. The four-words-per-row check moves into the sanity test through `wordsOn`. There I also check that every method-block line, from line 2 up to the t-z section start, has five words. The monotonic skin-friction check reads `methodBlocks[b][r].skinFriction` instead of indexing into raw lines. The t-z and verification test files change the same way. Their old string vectors counted the header line plus eleven rows, 12 in all, while `extraTzCurves` counts curves, so expectations of 12 become 1. The stickup comparison now compares the 1 + 11 section lines one by one.

One edge case: with no listed depths there is no verification section. The test should assert `hasExtraTzCurves` is false and stop checking for an empty vector, because absent and empty may not be the same. Every test should also still fail clearly if parsing breaks. An unreadable file has to fail inside `readPlot` and not slip through as an empty structure.